The QSettings-backed settings store lives in the app's UI layer. Other modules, and tests that only need persistent settings, therefore have to depend on the app to get it. It should be a desktop platform service that the app and its tests use like any other platform piece, with settings behaviour unchanged.

Right now the client entry point includes "app/ui/qsettings_store.h" and builds a CQSettingsStore in CClientApp::Run. If options.settingsFile is set, the store is built from that path. Otherwise the default constructor is used. The result is passed to CClientDlg by reference. The store is a thin Qt adapter, not app logic, so it belongs beside CQtMessageSink and the skin library under platform/ui, inside the platform::ui namespace. I am moving it there instead of leaving a forwarding header in app/ui. A shim would hide the layering problem and keep the old path alive. Every user should move at once.

Run keeps the same branching on settingsFile and the same ownership through unique_ptr. Only the include path and the qualified type name change. The window, main-window, archive and responsiveness tests also construct the store and need the same update. Some of them are also picking up the notify popup's move to notify::ui. The build system probably has to move the source into the platform UI target too, and that needs checking. A test should save a LocalSetup with several non-default fields through one store on a temporary ini file, reopen the same file with a second store, and confirm LoadLocalSetup returns an equal value.